The Chromium end-to-end test checks the ping reply's exact version, component and count of base capabilities. Those fields are already checked by the host's own tests, so every version bump or new capability also breaks this slow browser test. It should check only that the browser got an ok reply.

Today the Chromium test takes the report the extension posts back and checks four things about the ping reply: ok is true, version is "0.8.13", component is "base", and baseCapabilities has 9 entries. The host binary's own test already compares the full pong object, including the same version and capability list. So any change to the version or the capabilities has to be edited in two places, one of which needs a whole browser to run. What this test alone can show is that the extension reached the bundled host and got an answer back.

I will reduce the ping check to one assertion that ok is true, keeping the body in the failure message, and add a comment saying the reply's fields are tested with the channel. The local ping object is no longer needed. The exact comparison of the "unknown" reply stays as it is. That is the other half of the round trip and shows that errors and request ids come back through the browser.